The worker pool always runs as many threads as it chooses, and users have no way to limit that. On shared machines or in CI, people need to cap the thread count through an environment variable, VANTRELO_NUM_THREADS, and still get byte-identical outputs whatever cap they set.

Today this header describes a pool that all parallel steps go through and that talks to oneTBB. worker_count() only promises at least one worker, and nothing lets the caller bound it. Because this is the single place that touches oneTBB, the cap belongs here rather than in each call site. It should be read once, on first use, and applied to the pool, probably via a oneTBB global control limit set in the implementation file. worker_count() then reports at most VANTRELO_NUM_THREADS when the variable is set, and still at least 1.

A few edge cases need deciding. The value should be a whole number, so empty, zero, negative or non-numeric strings probably fall back to the default. Reading it once means later changes in the same process are ignored, and the comment should say so. The promise that outputs are the same bytes at any count depends on ordered results from the map helper and on chunking that does not depend on the number of workers, so that still needs a check. Tests should pin worker_count() under a cap, and byte-identical outputs at 1 thread and at many.